The horoscope browser keeps its state in process-wide statics: the listing of the run, the search text carried from one opening to the next, and a pointer to whichever dialog is open. Its message boxes and folder picker are swapped out for tests through static function pointers on the dialog class, and the chart window has its own set of such hooks. Tests therefore share hidden global state and have to remember to reset each hook. This run-lifetime state should belong to the application context, and the browser's prompts should go through the context, so tests can answer them in one place.

Today TDatabaseDialog::listing() and searchText() are static functions that each return a function-local static. The dialog also records itself in a file-scope s_open pointer so that discardHoroscopeListing() can clear an open list before it throws the listing away. Prompts work through horoscopeMessage(). That function calls TDatabaseDialog::messageBox when it is set. Otherwise it builds a QMessageBox with Yes/No for questions and OK for everything else, and makes No the default. changeFolder() uses chooseFolder when it is set and QFileDialog::getExistingDirectory otherwise. All of these are globals, so each test has to set and reset them by hand. The test file already shows the cost of that: its cleanup resets askSave, chooseSavePath, askOverwrite and chooseFolder one at a time.

The dialog already holds an AppContext&, so this state fits there. I'm putting the listing, the search text and the open-dialog pointer in a small struct kept in the context, m_ctx.memory.browser. The header only needs a forward declaration of HoroscopeBrowserMemory. Because they now read m_ctx, listing() and searchText() become non-static members. For prompts I use m_ctx.prompts(), with askYesNo for the delete question and message() with a warning severity for the delete failure. Folder selection goes through chooseFolder on the same object. That removes the need for QMessageBox and QFileDialog in this file and in the header.

One option is to keep the static hooks and only move the data. I'm not doing that: the hooks are the same kind of shared state, and one prompts object on the context gives the tests a single fake to configure. Another option is a plain global for browser memory. That would keep the coupling I'm trying to remove.

discardHoroscopeListing() still has to be callable from TRadixWindow::writeTo, which has no dialog to go through. It therefore takes the HoroscopeBrowserMemory explicitly, and writeTo passes m_ctx.memory.browser. The function's logic stays the same. It returns early if the open dialog is scanning. Otherwise it empties the open list's entries, then resets the listing. The destructor clears the pointer only when it still points at this dialog, just as it did with s_open, so a later dialog's registration is not wiped.

Behaviour has to survive the move. The delete question must still default to No, so I pass Prompts::Answer::No and keep the comment that explains why. The question text and the "Delete Horoscope" caption stay as they are. In the removed box code, non-questions showed only OK. That should now be the prompts object's job, and I need to check that message() does the same. TRadixWindow moves over to the same prompts object: mayReplace asks with a No default, and save uses saveFile with horoscopeFilter() and HoroscopeSuffix. Any other caller of horoscopeMessage, for example the Open path that the old comment mentions, needs a look, because that function goes away.

The tests should show that the delete prompt records exactly one question, captioned "Delete Horoscope", with the expected text. They should show that answering No leaves the file in place, that the search text survives from one opening to the next through memory.browser.searchText, and that saving while a browser is open empties its list without crashing. init and cleanup reset the fake's answers and fallback in place of the old per-hook resets.